In the member details window, the region and level tree pickers come up even when their load finds nothing or fails. The user ends up with an empty dialog that has nothing in it to pick. A picker should open only when its load returns rows. An empty region tree should say "区域为空，请添加区域信息". A lost connection on the level load should be reported through the usual reconnection path. In neither case should an id be taken.

The tree editor tests already drive the picker through execPicker and expect a Rejected result with no dialog shown when the load is empty or fails. In that case ShuJuID and LinShi are cleared, and GengXin_Data reports the failure when the picker has no loadFailed message of its own. The list's advanced query gets the same guarantee. In the details window I need to pin down that regionButton and levelButton behave the same way. Both probably go through the same picker path, but the test has to prove it. I'll use the new clickAndAnswer helper, which clicks a button, answers any TreePicker that appears, and returns whether one opened.

The test covers two cases. First, with no regions for the company, clicking regionButton opens nothing. Exactly one message is shown, the region empty text, and QuYuID stays empty. Second, I close the connection and stop the server, then click levelButton. Again nothing opens and no message goes through the ui. ctx_.failures goes up by exactly one, which shows GengXin_Data handled it. C_LeiBieID stays empty. Counting failures relative to the value before the click keeps the test independent of whatever failures the window's earlier loads produced.